The squad player editor's source defines a small file-level helper with a very generic name for turning CP1252 name text into UTF-8, and the all-players list does the same for a first-name initial. Names that short and general can clash with other helpers as soon as several editor sources are compiled together, and they say nothing about which editor they belong to. Each editor source's helpers should have distinct, editor-prefixed names, as their warning and question helpers already do. The dialog texts must not change: the same names appear, converted the same way.

Today this file has `SquadWarn` and `SquadAsk` for its message boxes and a conversion helper called just `U8`. `U8` forwards to `Cp1252ToUtf8`. Every dialog that puts a player's, trainer's or manager's name into German text uses it: `DuplicateNumberLines`, `RefuseNational`, `LoeschenZuEhemaligen`, `EndgueltigLoeschen`, `Wechsel`, `SpielerErsetzt` and both branches of `Ersetzen`. The all-players rules source has the same pattern. Its `AllWarn` carries a prefix, but its `Initial` helper does not.

The problem is the naming, not the behaviour. `U8` and `Initial` are short, generic identifiers at file scope. If the editor sources are ever compiled as one unit, for example in a combined or unity-style build, or if a shared header later brings in something with the same name, they will probably collide or resolve to the wrong overload. Such a failure would be confusing to track down. The prefixed helpers next to them show the intended convention, and these two simply do not follow it.

I could move the conversion into a shared utility header so that every editor uses one function. But `Cp1252ToUtf8` already is that shared function, and `U8` is only a local shorthand for it. Another option is wrapping each file's helpers in a named namespace. That is heavier than needed and breaks with how `SquadWarn`, `SquadAsk` and `AllWarn` are written. Renaming in place is the smallest change and is consistent with the existing helpers. So `U8` becomes `SquadText`, and in the other source `Initial` becomes `AllInitial`, matching the `Squad`/`All` prefixes each file already uses.

The body of the helper stays `Cp1252ToUtf8(cp1252)`, so every message keeps the same wording and the same conversion. That includes which name comes first: `DuplicateNumberLines` and `Ersetzen` put the surname first, while the other call sites put the first name first. I must not reorder arguments while touching these lines. The fixed UTF-8 escape sequences in the literals, such as `R\xC3\xBC` "ckennummer" with its split literal, stay exactly as they are. I should replace every call to `U8` in this file, since a missed one would fail to compile once the old name is gone. That at least makes a missed site easy to spot. The same goes for both `Initial` call sites in `AllPlayersRules::Line`.

Beyond the two helper files, I still need to check whether any test or other source refers to these helpers by name. They are probably file-local, so it is likely nothing else does. The GUI test for the squad editor is being restructured alongside this. It now runs both scenarios, adding another player and saving, then editing a club's squad in mode 1, on one loaded demo. It also checks the trainer page's title and which context-menu commands are enabled.

For testing, the main guarantee is unchanged output. The existing squad editor GUI test should still pass with the same list lines and titles. A message-text check would pin down the conversion: delete a named player, confirm that the question contains the UTF-8 form of the name, and confirm that a player without a name still gets the "ohne Namen" text. Building the editor sources together once, if the build allows it, would confirm that the collision risk is gone.